Test code keeps several of its own ways to make a scratch folder or a fake home folder, and they do not agree. The shared temporary home picks a free name and creates it afterwards, which is not atomic across parallel test processes. The hosted-plugin tests reuse one fixed home folder and never remove it. The editor settings tests carry a private copy of the same helper. There should be one fake home that gets a unique folder per process, is created atomically and is always cleaned up, used by every test that needs one.

Right now TemporaryHome takes a name from juce::File::createTempFile("vyre-home") and then calls createDirectory on it. Picking the name and creating the folder are two separate steps, so two test processes running in parallel can probably land on the same path. The editor settings tests define their own TemporaryHome using getNonexistentChildFile, which has the same gap. The hosted-plugin fixture's ScopedEmptyHome points HOME at a fixed "vyre-host-tests-home" folder that is shared by every run and left behind. The render tests already have a TemporaryFolder built on mkdtemp, which is atomic and unique, but it lives in a render-specific header and its prefix is hardwired. The fuzz target has its own UUID-named RunFolder.

I'll move TemporaryFolder into the testkit, give it a prefix argument, and make TemporaryHome own one. Its destructor then handles cleanup, so I can drop the manual deleteRecursively. Because members are initialized before the constructor body runs, the old values are read before anything changes. I'll add getFolder for the settings tests, then have them, the host fixture and the fuzz target use the shared types. I'm not choosing UUID names: mkdtemp already gives atomic creation and it is proven in the render tests.

The old settings helper unset XDG_CONFIG_HOME, while the shared one sets it to the home's .config folder. The vendor-folder test needs a look so it still passes. The host fixture now also sets VYRE_NO_UPDATE_CHECK and XDG_CONFIG_HOME, which should be harmless. A test should check that two homes get distinct existing folders, that each folder is removed afterwards, and that HOME and the other variables come back as they were.